The settings structs for the stud, joker, hold'em and three-card games keep their on/off switches as plain ints. Examples are whether an exchange is offered for a kind of play, whether the ante is paid, blind exchange, dealer draws, and the write-files and pruning switches. From the type alone you cannot tell a yes/no switch from a real number or mode, such as the ace-king outcome (−1/0/1) or the switching mode. Nothing stops such a switch from holding 2 or −1. I want every true two-state switch typed as a yes/no value, with every current default kept.

Today StudSettings mixes two sorts of int field. Some carry a count, a rank or a mode: afterSixthCard, aceKingOutcome with its −1/0/1, aceKingTieSwitch, aceKingRuleItem, switchMode, informationExchange, minGameCode, the box range and accuracy. Others are plain switches: dealerDraws, sixthCardAfterExchange1, noBluff, minGameDependsOnBet, viewFourDealerCards, wrapAroundStraight, deucesBeatAnyPair, aceKingPaysEven, noOneWayStraightDraw, returnDiscards, exchangePruning, simplifiedAlgorithm, writeFiles, doubleCombinations, plus the per-kind grids exchangeAvailable, anteNotPaid, blindExchange and secondExchangeAvailable. Because the two sorts share a type, a reader has to hunt for comments such as "(0/1)" in the three-card struct to know which is which.

I'll make the switches bool and the grids std::array<bool, 10>. The defaults carry over unchanged: exchangePruning and writeFiles start true, simplifiedAlgorithm starts false for stud. I'll do the same in JokerSettings' PerKind grids and flags, where simplifiedAlgorithm starts true, and in HoldemSettings and ThreeCardSettings. In the three-card struct the "(0/1)" notes then become redundant and can go. I'll leave informationExchange and the joker's showdownsAndJokers as int, since they are documented as modes with numbered values. I could pack the switches into a bitset or a flags enum instead, but that would break the named fields and the indexing by StudKind that callers already use. A straight type change keeps every access the same.

Most uses keep compiling, since bool converts to and from int. Equality of whole arrays does not: std::array<int, N> and std::array<bool, N> don't compare with each other. The dialog tests that check exchangeAvailable, anteNotPaid and blindExchange therefore need to compare against bool arrays. The stud setup test chains assignments through buyGame, insurance, viewFourDealerCards, simplifiedAlgorithm and informationExchange. It still compiles, but it now mixes int and bool targets, probably including insurance from PurchaseAndInsurance, so I'll split it into an int line and a bool line. Things that still need a look: code that sums these flags or uses them as indices, dialog readers that store checkbox states, and any settings file or log writer. Streaming a bool without boolalpha still prints 1/0, but parsers that read into int& would break.

The tests should confirm three things. Reading the three-card and hold'em dialogs gives the expected bool grids. The hold'em defaults give both exchanges as not offered. The stud builder still resets buyGame, insurance and the other options when openDealerCards is 5. A largest-loss check that sets exchangeAvailable from {true, false} should give the same sum as before.